The eye-search core still exports leftovers that do nothing. There is a mode switch, iris_accurate_mode, that always stays 0. There are also seven image-dump functions that take their arguments and do nothing, and the core never calls them. They clutter the interface and pull in <cstdio> for no reason. They should go, so that what is exported is what actually works.

Right now the source file defines iris_accurate_mode as a global int set to 0. The header documents it as a fit mode switch that stays 0, and says startEyesSearchSession leaves it alone along with the extreme-movement switches. The same file also defines empty bodies for SaveEyesForObserve, SaveEyesForObserveRegion, SaveImage1Channel, cvSaveImageYUV, cvSaveYUVSeq, cvSaveRGBSeq and writeMatToFile. The header says nothing in the core calls these dumps. The FILE* parameters of the cvSave*Seq functions are probably the only reason the header includes <cstdio>.

I'll delete the variable, the seven stubs and their declarations, and the <cstdio> include. The alternative of keeping them as documented no-ops only preserves dead surface. I also need to reword the startEyesSearchSession comment so it mentions only the extreme-movement switches. One test, StartsWithDefaultPairsAndDocumentedSwitches, asserts iris_accurate_mode == 0, so I'll drop that check. The remaining assertions still pin down the session defaults. Any external caller of the dump functions would break at compile time, so I still need to grep the rest of the project to confirm there are none.